When the terminal session ends on Linux, the process gets SIGHUP and dies at once. A running job is cut off mid-work: its child is left behind, its files may be broken, and its log says nothing about the interruption. SIGHUP should be noted like SIGINT and SIGTERM. A process started under nohup should keep ignoring SIGHUP.

Today the Linux side of PrzechwytujPrzerwanie puts our noting handler on SIGINT and SIGTERM only, and unblocks them. SIGHUP keeps its default action, so closing the terminal kills the tool outright. The header comment promises that a job can end cleanly, but that holds only for the two signals we catch. So I add SIGHUP to the caught set. One case needs care: nohup sets SIGHUP to SIG_IGN, and a user who asked for that does not want a hangup to count as a stop request. I have to read the inherited disposition before our handler ever replaces it. Calling again is also meant to take the signals back from Firebird's handlers, and by the second call the disposition we would read is our own handler or theirs. So I record the decision once, at the first installation, in an atomic flag, and, when SIGHUP was ignored, skip it on every call.

The header comment should say this, and the comment on ZamknijNaZadanie elsewhere should list SIGHUP too. The tests need new cases. SIGHUP sent from outside must be noted while the process keeps running. It must also be noted after a foreign handler, once we install again. Finally, a child started with SIGHUP ignored sends itself SIGHUP and then SIGINT, and should report only the SIGINT.